Large kernel replies are slow to send. Every outgoing message is turned into a Python str by json_dumps. A long one is then sliced into chunks, and each chunk dict is encoded again. When orjson is available and the module's own json_dumps is in place, messages should go out as orjson's UTF-8 text without ever being decoded into a str, including long ones that need chunking. The chunk frames must look the same to the receiver: CHUNK_SIZE characters each, with the same header type, chunk id, message type and request id. Reassembly of incoming chunks should use the faster loader too.

Today send_chunked_message assumes raw_json is a str. It takes PyUnicode_GET_LENGTH, cuts the text into pieces of chunk_size() characters, and wraps each piece in a chunk dict that json_dumps encodes. It sends every frame while holding _socket_lock and logs the chunk count. On the way in, handle_chunk joins the pieces and parses them with refs.json_loads, which is plain json.loads. In write_text the caller also checks the length with PyUnicode_GET_LENGTH before choosing to chunk.

The need comes from message_text. When messages_as_bytes() holds, it returns a list of bytes parts that is meant to be sent as it is. The str-only chunking path would break on that list. Decoding the list into a str just to slice it would throw away the whole gain. So I add a second path, send_chunked_parts, which builds a ChunkFrames from the parts, the chunk size, the CHUNK_HEADER_TYPE global, a fresh chunk id, the message type and the request id. It then sends frames.next() as text frames under the same lock. The old body stays as send_chunked_str for the case where json_dumps has been replaced or orjson is missing. send_chunked_message becomes a dispatcher on PyList_Check. Both helpers move inside the anonymous namespace, and only the dispatcher and longer_than are exported, matching the header.

For longer_than with a str, I keep the same strict > comparison. For parts I first add up the byte sizes. A UTF-8 byte is at most one character, so if the bytes are not over size, the characters are not either, and most messages skip the counting entirely. Only when the bytes exceed size do I call utf8_characters(raw_json, size). Because a code point counts as one character whether it sits in a str or in UTF-8, the threshold means the same thing on both paths.

There are edge cases to watch. Chunk boundaries must not split a multibyte sequence, which ChunkFrames has to guarantee and I should verify there. The size the log reports is now frames.characters() rather than a str length. In handle_chunk I switch to json_loads and drop refs.json_loads from init_refs. The except clause still matches refs.JSONDecodeError, so I need to confirm that orjson's decode error is a subclass of json's, as I believe it is. Otherwise malformed reassembled chunks would escape that handler.

Tests should pin down several things. Text that is over CHUNK_SIZE in bytes but not in characters, for example multibyte content, goes out as one frame. Text exactly at the limit is not chunked. Text over the limit in characters produces frames whose fields, pieces and total match what the str path would produce, and these reassemble through handle_chunk into the original message. Multibyte characters that fall on a boundary survive intact. With json_dumps replaced, the str path is still used.